Opening a simulated meter on a Linux pseudo-terminal fails whenever the line settings ask for even or odd parity. Linux refuses parity on a pty, and the port setup reports that as a failure. Such lines should open anyway, with parity simply not applied, the way the Windows port behaves. Real serial ports should keep reporting genuine setup errors.

Right now `PosixSerialDevice::Configure` builds the termios from the `LineSettings` and makes a single `tcsetattr` call. Any failure becomes a `CommError` built from `SetupFailureText`. On Linux a pseudo-terminal has no parity, so asking for PARENB or PARODD gets EINVAL. That means a meter simulated over /dev/pts can't be opened with parity 'E' or 'O'. I don't want to strip parity before the first call, because then real hardware would lose a setting it does support. I also don't want to swallow EINVAL everywhere. So the retry happens only when all three of these hold: errno is EINVAL, `s.parity` isn't 'N', and the fd really is a pty. I check that with `ttyname_r` and see whether the name starts with "/dev/pts/". On the retry I clear PARENB and PARODD and call `tcsetattr` again. If the retry also fails, the same `CommError` is thrown, now carrying the errno from the second call.

Tests should cover a few cases. Opening a pty with parity 'E' or 'O' should succeed. Opening with parity 'N' should work as before. Other errors, or an EINVAL on a device that isn't a pty, should still throw with the existing message.